Millisecond clock timestamps are still treated as bare integers wherever tests build or check them. Test fixtures pass literals like 1000 or 500 straight into clocks, recorded messages and timer arm calls, and compare sent times against plain numbers such as 1010u. Because of this, a timestamp and a delay or duration look the same to the compiler, and mixing them up goes unnoticed. We want points in time to be a distinct kind of value, with durations and delays left as plain counts. Every test should then compile and pass with the times written out explicitly as timestamps.

Today the MIDI output tests write times as raw numbers everywhere. Expected `RecordedMessage` entries are built as `{Bytes{...}, 1000, false}`. `rig.clock.Now()` is compared with `1000u`, and `sent[0].time` with `1010u`. This only works while `platform::ClockMs` accepts, and compares equal to, any integer. Some tests already spell it `ClockMs{1060}` when checking `NextSysexDue`, but most don't. The helper tests and the one-shot timer tests do the same: `ManualClock clock{500}`, `tick.ArmAt(5020)`, `Inject(kNoteOn, 20)`.

The underlying need is to stop timestamps and intervals from mixing freely. `rig.timers.Advance(10)`, `clock.Advance(7)` and the delay argument in `SendMidi(kNoteOff, 5, 50)` are durations. The `1000` that the clock starts at and the `1050` a message arrives at are moments. When both are the same integer type, nothing stops a moment from being passed where a duration belongs. Making `ClockMs` refuse implicit conversion from a plain integer probably does that. After that, every literal that stands for a moment has to say so.

A looser fix would add comparison operators between `ClockMs` and integers so lines like `EXPECT_EQ(sent[0].time, 1010u)` keep compiling. I don't want that. It brings back the mixing the type is meant to prevent, just at comparison sites. So each expected time gets written as `platform::ClockMs{...}`, in this file and in the others that build times: the recording-device and manual-system tests, the piece sysex tests, and the one-shot timer fixture. The durations stay bare: `Advance(10)`, `Advance(100)`, `clock.Advance(7)`, the `SendMidi` delays and the `OneShotTimer` period of `100`. That is correct, since they are spans and not moments.

A few details need care. Some literals carry a `u` suffix and some don't: `ClockMs{1000u}` next to `ClockMs{1050}`. Both must brace-initialise without a narrowing error. Non-negative constant expressions should be fine either way, but I still need to check which constructor the type exposes. `RecordedMessage` is aggregate-initialised, so its time member takes the braced `ClockMs` directly. `std::vector<ClockMs>{platform::ClockMs{20}}` now clearly means one element, which removes any doubt about the initializer list. For `EXPECT_EQ` to work, and to print useful failure messages, `ClockMs` needs `operator==` and probably a way to print it. That also needs a look where the type is defined.

Nothing the tests check changes. The expected bytes, times, port order and attempt counts are all the same. The tests still pin down that a refused short message is retried once 10 ms later, at 1010, while the clock stays at 1000, so the sender is not held up. A failed device still gets no retry. A refusing device on all ports does not delay the others, which still send at 1000. Delayed sends still land at 1050, 1020 and 1060 on their ports. The only difference is that each expected time is now typed as a moment, so a wrong-kind value shows up as a compile error and not as a silent pass.

Some expectations get longer with the explicit wrapper and go past the line limit. I'll rewrap them by moving the `EXPECT_EQ` arguments or vector elements onto their own lines, and leave the test logic alone. Other call sites that build times from integers, such as production code feeding `ArmAt` or device callbacks, probably need the same treatment. I'll find them by building the project rather than guessing.